Values typed into the sensor tree can produce a project that does not survive Save Project followed by Load Project. A focal length too small to show in six decimals is accepted. A translation can be too long for a record to hold to six decimals, either as typed or once it is expressed in the chosen world's frame. In both cases the save may write a file that Load Project later refuses. Refused cell edits also fail without saying why. Every edge value a user types should either load back to the same rows or be refused, at the row or at the save, with a message that names the sensor and the reason.

Today the tree's cell parsing only answers yes or no. It accepts any finite number, and for a focal length any positive one. On a no, the old text comes back and the user gets no explanation. The project loader is stricter: it refuses a focal length below 0.000001 px and a translation that places a sensor farther than 100000000 mm from the world. So a user can type something the tree accepts, save it, and then be unable to load it. The save does not check the loader's rules, so the gap only shows up on the way back in.

The fix on the other side has three parts. The tree's cell check returns a reason instead of a boolean, and it puts that reason in a message box over the tree. The tree also refuses a translation that no record could hold to six decimals. The save reads its own output back with the loader's checks before it commits, and refuses with "The project was not saved: Load Project would refuse it." followed by the sensor and key. In this file my job is to pin that behaviour down from the user's side.

The main test drives the real item editor. It opens the editor on a row, finds the visible QLineEdit, types the text and presses Return. That exercises the same path a user takes, not the tree's update methods, which is why QLineEdit needs including. The test then saves, starts a new project, loads, and compares what the rows show. The table of cases covers several edges:
- a focal length of exactly 0.000001 loads, and one of 0.0000001 is refused;
- 1e300 loads as a focal length but is refused as a translation;
- large principal points and coefficients load;
- angles of ±1e6 load, since they come back as the equivalent angle in range.

I place Cam1 at 9.9e7 mm with a yaw of 30, just inside the limit. A Ty of -9e7 typed into Cam2 against Cam0 then loads with Cam0 as the world. The same value is refused at the save with Cam1 as the world, because Cam2 lands too far away only in that frame. That is the case the save-side check exists for.

For a row refusal, the test expects exactly one message containing "CamN cannot be 'text': ". It also expects the records unchanged bit for bit, which is why I add expectSameRecords with a tolerance of 0, and every sensor's shown rows unchanged. For a save refusal, it expects no file, one "Error" box, and a text naming Cam2 and "T2". I also extend SaveProblemsAreReportedAndNeverCrash with a pose set 2e8 mm away through updateExtrinsicsIdx. That checks the full message, that neither far.yml nor far.json exists, and then restores the pose.

Several comparisons need care. The file keeps no choice of the wrt combo boxes, so after loading I set each box back to what it was before comparing. Intrinsic and coefficient rows must match as text exactly. Pose rows are recomposed, so a last digit may round differently, and I allow 1.5e-6. An angle at 180 may come back as -180, so I compare absolute values in that case, which is where std::abs and the cmath include come in. Finally, each loaded scene must still be drawn at its records, which the existing expectDrawnAtRecords helper checks.